The monitor's signal thread can start logging before trace initialization has finished, while the main thread sets up the trace logger. That shared pointer is read and written without synchronization. It is a data race, and a reader could see a logger that is not fully set up. Logging must tolerate this early window without races.

Today the ORLIXMON_TRACE_ macro copies g_trace_logger into a local with a plain load. It then checks for null, checks logger(), and checks the trace level before logging and flushing. orlixmon_trace_init assigns the result of utils::trace_init straight into the global. The signal thread runs before that assignment, so the two threads touch the pointer with no ordering. Formally that is a race. In practice the reader could see the pointer before the logger object's own state is visible. The null check alone does not fix this.

My plan is to keep the pointer a plain utils::log*. The macro will load it with __atomic_load_n at acquire. Init will build the logger into a local first, then publish it with __atomic_store_n at release. This pairs the two, so any thread that sees a non-null pointer also sees the constructed object. Changing the declaration to std::atomic would force every user of the extern to change, and other code probably reads it. Init should test the local for failure, not re-read the global. The header comment should say why the pointer is atomic. Any other direct reads of g_trace_logger elsewhere still need a look. A test should start logging from a second thread while init runs, and it should pass under ThreadSanitizer.